Every row converter for 8- and 16-bit samples (gray, channel triples, CMYK, Lab, YCbCr) repeats the same nested dispatch over depths, byte swap and mask. This should be defined once and shared, so the converters stay consistent and easier to read and extend.

In RowGray I nest three dispatches. WithDepths turns the depth pair into S and T. WithFlag turns "S == 16 && swap" into a swapped constant. WithMask gives the all-selected constant. Then I call GrayRow<S, T, swapped && S == 16, all>. CMYK, Lab, YCbCr and the channel-triple converter build the same pyramid by hand and each repeats the swapped && S == 16 folding. That copying is where drift creeps in.

I'll write one helper in the detail header, WithRowLayout. It does this dispatch and calls a templated lambda with S, T, Swap and All. RowGray then becomes a single call to GrayRow<S, T, Swap, All>. Only flags that belong to one converter stay inline as an extra WithFlag: gamma and alpha for triples, photo for YCbCr. I choose a template-parameter lambda over passing tag objects, since it lets the callers write plain bools. The helper must only produce Swap true for a 16-bit source, the same as today. I have to update all five converters together. Tests should check that gray output is unchanged for 8- and 16-bit sources, with and without the alpha sample, with swapped bytes and with partial masks.